The tool test file does not match the project's formatting. Several lines run past the column limit the rest of the code keeps to: the word list in the demo test, the convert command string in the round-trip test, and the truncated-file write in the bad-inputs test. The `protected:` label in the fixture also sits at a different indent from the one the style uses. This makes a formatting check fail and adds noise to later edits. The file should be brought into line with the style, and what the tests do must not change.

The tests are fine as they are: the `ToolTest` fixture makes a per-test temp directory, the demo test looks for each expected word in the output, the convert test round-trips through PNG and a stored file, and the bad-inputs test writes half of a stored matrix to `cut.ssem`. The trouble is only layout. A few statements are written on one long line, and the access label in the class starts in column zero where the house style wants it offset by one space. The same kind of overlong line appears in other test sources and helpers too, so this is probably one pass over the tree, not a single stray file.

I'd rather let the formatter produce the layout than wrap lines by hand. That keeps each break where the tool puts it, so the next automatic run leaves the file as it is. The resulting breaks are what I expect: the range-for over the braced list of words moves its initializer to its own line, the command-string concatenation breaks after a `+` with the continuation lined up under the opening argument, and the chained `.write(...)` on the temporary `std::ofstream` moves to a continuation line. None of this touches a string literal's contents, an operand order, or an argument, so the commands passed to `run` and the byte count written stay the same.

Nothing else needs to change for this file. The check that matters is that the whole tool test suite still builds and passes with the same assertions, and that running the formatter again on the file changes nothing. No new test is called for, because behaviour is unchanged. The point is only that the source now matches the style it is checked against.